Each display menu keeps its own file-local constants for the dashed separator lines, such as a 43-dash string and a 30-dash string in the stress-tensor display menu, and a 35-dash one in the fault-data display menu. The same strings are declared again in every menu file, so the separators are duplicated and can drift apart. I want all menus to draw their separators from one shared way of saying "a line of N dashes". The menus should look exactly as they do now, with the same widths and the same positions.

In the stress-tensor display menu, show_menu prints separators with out1x(kDash30) and out1x(kDash43). kDash30 and kDash43 are file-local std::string constants built as std::string(30, '-') and std::string(43, '-') in the anonymous namespace. The fault-data display menu declares the same kind of constants, plus a 35-dash variant that it uses in settings_answer. Each file repeats the same pattern with only the width changing. That duplication is the whole problem. There is no behavioural bug.

I plan to replace the constants with a call to a shared helper, rule(n), that returns n dashes, and to drop the per-file declarations. One other option is to hoist kDash30, kDash35 and kDash43 into a shared header as named constants. That still ties the name to one width, and it grows whenever a menu wants a new width. A function that takes the width keeps the width visible at each call site, which matches how the menu text is written, with the dot-leaders spelled out inline. Building a short string per call costs nothing that matters in menu output. I still need to check that rule is declared somewhere both menu files already include. If it is not, I have to add that include, and I have to make sure no other local rule symbol clashes with it.

Every file that declares these dash constants should switch over in the same pass. The fault-data menu already changes alongside this one, and other display menus probably share the pattern and need a look. A test should check that rule(n) returns exactly n '-' characters for the widths in use (30, 35, 43). A snapshot of the show_menu output would also pin down that the separator widths and their places between sections stay the same.